In the window, small text looks different from every export. When the view is drawn onto the display list's grid, the cut-off below which text draws only as its baseline is taken in grid units rather than screen units. Text that an export writes as characters then shows in the window as a line, or the reverse. Small text should be judged by the screen's device units at every zoom. A replay should also never show as a line text that a regeneration would draw as characters.

Right now computeMatrices sets one tolerance, threeUnitTolerance, from the largest device scale of the viewport matrices. When passes record onto the grid, those matrices map to grid units, which can be finer than device units. The other drawers want that finer detail so a zoomed replay stays sharp. Text, though, uses the same tolerance to decide whether to draw only its baseline, so in the window it is judged by the grid and not the screen. I'll keep threeUnitTolerance as it is and add a separate context_.textMinimumHeight. For it I take each matrix's device scale converted back to device units: genDlistDeviceScaleOnDevice divides the grid-to-device factors out of the matrix, using the factors from genDlistGridUnitsPerDeviceUnit. When not on the grid, it simply equals threeUnitTolerance. This also needs a DisplayContext field, the text drawers switched to the new value, and drawBlockReference saving and restoring it alongside the tolerance.

There is an edge case on replay. Text drawn as a baseline on the recording pass could reach three device units after zooming in. So the pass notes its tallest baseline text, and genDlistViewChanged asks for a regeneration once that text, scaled by the zoom, would reach the minimum height. Tests should check that small text shows in the window as raster export writes it, at several zoom levels.